The domain command ignores ddrescue mapfiles. Other commands such as list, dump and check can read a partially rescued image through its mapfile, but domain cannot. I want domain to accept a mapfile, or find one beside the image, and treat the image accordingly. That way a first-pass rescue can be scoped by its directory.

Right now DomainCommand calls OpenSource with an empty string for the mapfile. Domain is also missing from the loop that attaches the mapfile option in Main. So whatever the user has from ddrescue, the image is opened as if it were complete. HoldsDirectory then checks the directory against disc->size. For a partial rescue that size is probably not what the map describes. That is a problem, because domain exists to tell ddrescue which bytes matter, and a partial image is exactly its case.

The fix follows the pattern dump uses. I add domain to the AddMapfileOption loop, and in Main I pass WithMapfileBeside(con, source, discOptions) so that a mapfile sitting next to the image is picked up too. DomainCommand then hands options.mapfile to OpenSource. From the comment I'm writing, OpenSource with a mapfile probably takes the size from the map, and the directory must be among the rescued regions. That still needs a look. Tests should pin down two cases: an explicit --mapfile, and a mapfile found beside the image. In both, domain should read the directory and produce its map rather than refusing.